Several entry windows build the same frame by hand. Each one makes a banner strip, a padded body, a bold title enlarged by 1.35, a thin rule, and a grid sized from twips plus its frame and scroll-bar extent. The financial statement window also repeats its six Croatian button captions twice, and repeats the per-sheet grid settings that the general-data window spells out again with its own literals. These copies drift apart and make layout fixes tedious. The windows should share one way of building their frame, titled grid and sheet settings, with no visible change.

Form8's constructor builds its window by hand. It creates an outer QVBoxLayout with no margins and puts the Picture4 banner label on top. Below that is a body widget with 18/12/18/14 margins and spacing 8, then a bold Label1 at 1.35 times the default size, then the Picture3 rule, and then the Tablica grid. The grid's fixed width is PxFromTwips of the label column plus six period columns, plus twice the frame width, plus the style's scroll-bar extent. The rule's pixmap matches that width. Form50 has almost the same block with kMargin. For7 and Unos2 repeat the banner and body scaffolding and the title font setup. Form50 also sizes its grid the same way.

The duplication is the problem. Each copy computes frame and scroll-bar pixels itself. Any correction to the title font or the grid sizing has to be made in four places. Form8 also has a second kind of duplication. The six Croatian captions are set in the constructor and again in Form_Load when the language is Croatian. ShowSheet writes GridCols 7, the sheet's gridRows, one fixed column and row, the ReportCode and the SectionBase into SharedState. For7's Command1_Click writes the same fields with hard-coded values for sheet 1: 14 rows and section base 100.

I'll put the shared scaffolding in a platform helper. It needs a frame builder that returns the banner, body and body layout. It also needs a title-label factory, a titled-grid helper that makes the title, rule and width-fixed grid, and pixel functions for grid width and height. I'm choosing helpers that return plain structs over a common base widget class. The forms keep their existing member names (Picture4, Label1, Tablica, and in Unos2 Picture1), and each only assigns from the result, so the rest of each form's code is untouched.

The frame builder draws the banner only when given a valid size. Form8 and Form50 pass an empty QSize because their banner width depends on the grid width. They set the pixmap afterwards, as today, using gridWidth + 36. For7's grid has no scroll bar, so the width function takes a flag to leave out the extent. For7 keeps its +1 on both dimensions. Unos2 uses a fixed 14-point title instead of the 1.35 scale, so the title factory accepts an optional point size. Form8's height in Form_Load becomes GridHeightPx plus the existing 1 pixel. This is the same formula as before, because GridHeightPx already includes twice the frame width.

Form8's captions move into a small local function that both the constructor and Form_Load call. The sheet settings move into an exported SetStatementSheetSettings(s, code) next to SheetOf. For7's Command1_Click then calls it for sheet 1 and takes the report title from SheetOf(1).titleHr or titleEn instead of literals. For7 needs to include form8.h for this. I still need to confirm that sheet 1 in kSheets really has 14 grid rows, section base 100, report code 1, and titles "Opći podaci" and "General Data". Otherwise For7's behaviour would change quietly. Some includes become unused and should go. In Form8 that means QScrollBar, QStyle, QVBoxLayout and twips.h. Form50 still uses twips.h directly, so it keeps that include.

A test should pin down pixel equality with the old layout. For each form, the grid's fixed width and height and the rule pixmap's width should come out the same as the old formulas under a given style. The banner width for Form8 and Form50 should still be the grid width plus 36. The title font should still be bold at 1.35 times the default size, or 14 points for Unos2. For the settings, a test should check that SetStatementSheetSettings for each code writes the same GridRows, SectionBase and ReportCode as the sheet table. For code 1 the results should equal For7's former literals.